The password prompt always shows English text: the title "Input Password" and the "OK" and "Cancle" buttons, even when the program runs in Chinese. The password field's accessible name already follows the language. The prompt should show Chinese text when Chinese is selected, so that it matches the rest of the localized interface.

The TfrmPSW constructor hard-codes its window title and both button captions as English string literals. Meanwhile it already reads the global Language to get the accessible name for edtPSW from CommandTexts. Nothing ever re-translates these widgets, so a Chinese user gets a mixed dialog. The dialog is built fresh each time it is asked for, so it is enough to read Language once in the constructor, with 1 meaning Chinese as elsewhere. I pick the title and captions there with QString::fromUtf8 for the Chinese text. I could move these strings into the CommandTexts table, but it probably doesn't hold them today. Three strings used only here are easiest to read kept next to the widgets. The object names stay unchanged, including the misspelled "btnCancle" and its English caption "Cancle", so existing lookups and tests still work.

A test should build the prompt once with Language 0 and once with Language 1. It should check the window title and both button texts, find the buttons by object name, and reset Language to 0 afterwards so later tests aren't affected.